The `pdf` command of versatio-admin cannot be given the Firebird password on its command line. Today `--db-password` is rejected as an unknown option, so it fails on databases that need an explicit password. It should accept `--db-password PASSWORD` (or `--db-password=PASSWORD`) and mention it in its usage text.

The `parse` function walks the arguments and reads `--from=` and `--to=`. Any other argument starting with `--` sets `problem` to "opzione sconosciuta" and returns false. The password is handled elsewhere: the comment I intend to leave credits `db::setAdministratorPasswordFromArguments()` with taking it from the same argument list. So `pdf` only needs to let the option through, not store it in `PdfOptions`. For the separate form I skip the next argument with `++i`, so the password is not taken as the folder or output path. For the `=` form I just continue. These branches must come before the generic `--` check.

Edge case: a bare `--db-password` as the last argument. Skipping past the end probably just ends the loop. Whether that gives a sensible error depends on the password helper, which I still need to check. The usage text gets an indented `[--db-password PASSWORD_FIREBIRD]` line. The test should run `pdf` with `--db-password db::administratorPassword()` placed after the output folder and still expect exit code 0 and three documents written.